Copying a file into a folder sweeps away leftover temporary copy files, but today it takes any hidden name ending in ".copy" with a number before it whose process is gone. A user's own file such as ".notes.123.copy" can vanish just because some other file was copied into the same folder. The sweep should only take temporaries that a copy to the same target would have made, matching target names the way the machine compares names. The short fallback name should only be taken when a target's full temporary name would be too long.

Today `copy_one_file` calls `sweep_copy_leftovers` with only the target's folder. That hands `leftovers::sweep` one fixed pattern whose `copy_temp_owner` accepts any name that starts with "." and ends with ".copy" and has a dot after the first character. It reads the part after the last dot as the owner. If that part has a dash, the rest must be 16 hex digits. Either way it returns `named_owner(owner, "")`. The part between the leading dot and the owner is never looked at. So a file named ".anything.<pid>.copy" whose pid no longer runs is treated as a dead copy's temporary and removed, whatever "anything" is and whichever file is being copied.

The cause is that the sweep does not know which target it works for. I will give `sweep_copy_leftovers` the target names and have the owner check look up the name between the leading dot and the last dot. The lookup goes through `path::name_key`, so a temporary matches its target under the machine's name rule, the same way the copy located it, and not by exact bytes. I could keep one global pattern and tighten only the pid and random checks, but the name is the only thing that ties a temporary to a copy, and checking it is what protects unrelated files. The targets go into a set of keys, together with the length of the longest target, in a small struct that the sweep's `owner_of` lambda captures.

The owner part now goes through `leftovers::shaped_owner`. It is tried first with a random field, then bare, so both ".<name>.<pid>-<16 hex>.copy" and the older ".<name>.<pid>.copy" still count. The pid reading is probably stricter than `named_owner`, for example about leading zeros, and I should confirm that in the other file. I also require `dot >= 2` so the target between the dots is never empty.

The short form ".~.<pid>-<random>.copy" needs care. `copy_temp_name` only falls back to it when the full name would pass `kLongestHostName`, that is when 2 + name + owner + ".copy" exceeds 255. So I take "~" only when it carries a random part and the longest target would have overflowed with an owner of that length. A "~" file beside short targets is someone else's. To make the names line up, `copy_temp_name` now takes the owner string from its caller, and `copy_one_file` formats the pid and `random_part()` itself. The caller also computes the filename once and reuses it for both the sweep and the temporary name.

Other callers of `sweep_copy_leftovers` and its declaration in the header must change to pass targets; I still need to find them. The sweep now also judges an entry's kind before reading its owner. Since the copy pattern sets no `kind`, I must check that the default covers regular files, or these temporaries would never be removed.

Tests should pin down the following:
- A dead-pid temporary of the target goes.
- A temporary for the target written with different letter case goes too, as far as `name_key` folds case.
- A look-alike for another name in the same folder stays.
- The old form without a random part still goes.
- A "~" temporary goes only when a target is long enough to need it.
- A malformed random part or owner stays.